Tests and tools call KdsOpenTable and KdsCreateTable with bare numbers for table type, character type, locking mode and rights checking, such as 3, 1, 1, 1. A reader can't tell what each argument means, and a mistaken value is easy to miss. The calls should spell out those arguments with the named constants from the public header, so the intent is readable and stays tied to the API's definitions.

In this process test, both attempts to open "SHARED" while a helper process holds it pass 3, 1, 1, 1 to KdsOpenTable. One attempt passes 0 options and the other passes KCE_OPEN_EXCLUSIVE. Each expects KCE_TABLE_IN_USE, and the first also checks that the error text says "exclusively in another process". The numbers stand for the native table kind, ANSI characters, proprietary locking and rights checking. So I replace them with KCE_KDT, KCE_ANSI, KCE_PROPRIETARY_LOCKING and KCE_CHECK_RIGHTS. This assumes those constants carry the same values as the literals, which I should confirm in the header before relying on it. The expected statuses and options stay exactly as they are, so what the test checks does not change.

I don't hide the arguments behind a local helper. The shared Open helper in the engine fixture needs the same substitution, and these two calls have to go straight to KdsOpenTable because they expect a failure rather than 0. The same literals appear in the table tests, the DBF tests and the benchmark, which passes 3, 1 to KdsCreateTable. Those need the same rewrite so no bare numbers remain anywhere. The longer argument lists get wrapped onto several lines.